Every master-data read, such as a GetAll on inventory, store or customer, goes to the database and gets encoded again, even when nothing has changed. I want the service to answer these reads from what it already holds. The answer must never be stale, whatever wrote the table: a route, client SQL, an import, a procedure, a migration, or another service sharing the same PostgreSQL database.

Right now the migrations header declares only the migration list, Migrate, AppliedVersion and kClientRole. Nothing names the master-data tables, and nothing records when one of them changes. A cache in the entity routes can't be told apart from stale data unless every writer moves a version. Writers include client SQL and other processes, so the version has to move inside the database, in the writing statement's own transaction. Bumping it from the routes alone would miss those writers. So I'm declaring MasterDataTables() here, plus a notice name, kMasterChangedNotice, for PostgreSQL triggers to raise. Migrate will create dumo_master_version and the triggers for each table at every start (one per table on PostgreSQL, one per kind of row change on SQLite), which means a table added to the list later is covered at once.

Several things follow from this. On PostgreSQL, client SQL runs as dumo_client and must not write the version table, so the trigger function runs as its owner. On SQLite, the authorizer has to let the service's own _master_changed_ triggers through. A table's name in the list may differ in case from its key in the version table, so names are lowered before they are stored or looked up. Tests should check that a write through each road moves the version, and that a cached read is refreshed after a write.